When the game's scale is turned up and then back down, a window with menu and status bars, such as the title screen or the hub, keeps the larger size it had at the bigger scale. It should return to the exact size it had before, so that changing scale back and forth leaves no oversized windows.

Today fitToContents invalidates and activates only the form's top-level layout, then resizes the form to its sizeHint. That makes the menu and status bars be measured again, but not everything under them. A QStatusBar probably lays out its panels afresh only when it gets a LayoutRequest event, so it goes on reporting the hint it built at the larger font. Nested layouts inside the client area likewise keep their cached hints until they are invalidated. So after going from a large scale back to a small one, sizeHint is still too big.

Invalidating only the top layout, as now, is not enough. So I will send a LayoutRequest to every QStatusBar child with QCoreApplication::sendEvent and invalidate every descendant QLayout. Then the top layout is invalidated and activated as before. That is more work per call, but the call happens only on scale changes. The test should open the title and the hub at 100%, take their size, go to 300% and check the width more than doubles, then go back to 100% and compare against the first size exactly.